Reading a workbook today bounds the attributes per element, the inflation ratio and the total inflated size, but not how long one piece of text or one attribute value may be. A part that inflates within those limits can still hand the XML parser one enormous text, which it keeps whole in memory. Loads should fail early with a clear message naming the part and line.

TZipPartStream already runs every inflated chunk through FGuard, a TXmlAttributeGuard built with budget.Limits().MaxAttributes. When Feed returns false, readData sets FFailure to a message about an element with too many attributes and returns -1. The guard already tracks whether it is in text, inside a tag, or in a quoted value. So the cheapest place to bound one run is there, counting bytes in sText and sValue and resetting at '<' or at the opening quote. The other option, watching lengths once the parser hands back text, comes too late, because the parser has already buffered the whole text by then. The guard gains a second constructor argument, which I pass from a new MaxTextRun limit (16 MiB by default), and a TextTooLong() flag.

readData then has two reasons for the same false, so it picks its message from TextTooLong(). The new message reads "holds a text or value longer than N bytes", with the part name and line, and the attributes message stays as it is. A limit of 0 means no bound. A test should raise RatioFloor so the ratio check cannot fire first, set MaxTextRun to 1 << 20, and expect the bomb workbook to fail with the text-length message.